The carrier-search controls (algorithm choice, scan width, SR max range, DX/Doppler/keep/warm checks, the search buttons and counters) sit loose on the main window, scattered across its code. Gather them into one self-contained search panel. The main window should keep its current behaviour, including revealing the warm-scan option when the low-symbol-rate clock is set.

In lowSymbolRateClockSet, once the low-rate clock is chosen, the code shows the master clock on the debug panel. It then makes DeviationCibleTxt, WarmScanCheck and RgSRfix visible in one loop and reveals the Label14 caption if it exists. Now the warm checkbox is moving into the new SearchPanel, held as m_search, along with the algorithm group, scan width and the other search controls. So the main window no longer owns a WarmScanCheck pointer and cannot touch it directly.

I'll keep the loop for the two widgets the window still owns, DeviationCibleTxt and RgSRfix, and ask the panel to show its warm checkbox through a small setWarmScanVisible call. That is better than exposing the checkbox itself, which would let outside code handle the panel's internals again. The panel needs that setter, and the remaining references to the old members elsewhere still need a look. A test should check that after a low-rate clock set the warm option becomes visible just as before.